The test helper that writes small SoundFont 2 and SF3 files has grown repetitive. Instrument and preset tables are built by two near-identical blocks, each with its own terminal-record bookkeeping. Records are spelled out one field per call, and the Vorbis encoder takes a quality argument nobody seems to vary. New modulator tests are about to lean on this writer, so it should be short enough to check against the format at a glance. It must keep producing exactly the same files, so that existing SoundFont reading and rendering tests keep meaning what they meant.

Today `build_sf2` writes the instrument tables (inst, ibag, igen, imod) and the preset tables (phdr, pbag, pgen, pmod) in two long blocks. Both share a `zones` helper that takes running `gens` and `mods` counters by reference. Each block then writes its own terminal header by hand ("EOI" with the bag count; "EOP" with four zero bytes, the bag count and twelve zero bytes), a terminal bag and zero-filled terminal generator and modulator records. The counters are reset between the blocks with `gens = bags = mods = 0`. That is fragile, and the `pmod` string is declared with the instrument strings, far from where it is filled. The only real differences between the two passes are the header layout, the generator that names the zone's target (53 for a sample, 41 for an instrument) and the terminal record's name.

So I want one template, `tables`, that walks any list of records, and two `header` overloads that know the layouts. The instrument overload writes the name and a 2-byte bag index. The preset overload writes the name, then preset, bank and bag packed into 6 bytes, then 12 zero bytes. The terminal record then becomes just another record passed in as `last`, {"EOI", {}} or {"EOP", 0, 0, {}}, and goes through the same `header`. That removes the hand-written terminal code. The counters become locals, so nothing carries over between the two passes. I considered keeping `zones` and wrapping only the terminals. But then the header code would still be duplicated and the counter plumbing would stay, so folding everything into one function is cleaner.

The byte layout has to stay identical. Packing fields into one wider `put` gives the same bytes as consecutive narrower calls only if `put` writes little-endian. It probably does, since the format requires it, but I'll confirm. That covers the bag as gens | mods << 16 in 4 bytes and a generator as oper | amount << 16. It also covers the sample header's root, correction and link. The correction is a signed char, so it must be cast through `uint8_t` before shifting, or a negative value would smear into the link field. A generator amount goes through `(uint16_t)` for the same reason. The target is now appended as an `Sf2Gen` with an `int16_t` amount. Targets are small indices, so the cast round-trips, and the target still comes last in the zone as the file comment promises. The old "EOP" wrote a 4-byte zero where preset and bank sit, and the new terminal with preset 0 and bank 0 writes the same bytes.

In `sf2_vorbis` the quality parameter looks unused beyond its default. I still need to check that no caller passes one before fixing it at 0.8. Feeding the samples in 1024-point slices through a loop with a sentinel `n` is harder to read than filling one analysis buffer with all points. After that, `vorbis_analysis_wrote` is called with the count and then with 0 to end the stream, draining blocks after each call. The encoded stream may not be bit-identical to the sliced version, but the audio should be equivalent. An empty sample is an edge case: it would ask for a zero-length buffer and call `wrote(0)` twice. I need to check whether any test writes an empty compressed sample before relying on that.

Nothing outside this header should need to change. The header comment gets a cleaner reflow.

The existing SoundFont tests are the check: the damaged-file tests compute offsets into the built bytes, the reader counts presets and zones, and the render tests depend on generators taking effect. If those pass unchanged, the layout is intact. The new modulator-merging tests will exercise per-zone modulator records in both instrument and preset zones, including global zones. Ideally one test also compares a built font's table sizes against the record counts, terminal records included.